Several test files lower the process file-size limit so that a write fails part way. Each one repeats the same sequence: ignore SIGXFSZ, save and lower RLIMIT_FSIZE, run the write, then restore both by hand. If a setup assertion fails or the call under test throws, the restore never runs, and the rest of the test binary keeps a tiny file-size limit or an ignored signal. Every such test should get the limit and signal back reliably, through one shared piece of test code.

Today each test (the script bytecode save, the Lua and Ruby bytecode writers, the file io stream test, and the image writers) saves the SIGXFSZ action and the current RLIMIT_FSIZE, sets a soft limit of 16, 8, 4 or 4096 bytes, and calls setrlimit and sigaction again by hand afterwards. The image test even uses std::signal where the others use sigaction. The restore is ordinary code after the call, so an early return skips it. If the setrlimit ASSERT_EQ fails, for example, the test returns with SIGXFSZ still ignored. An exception from saveBytecode or writeBytecodeFile would also leave the small limit in place, and later tests in the same process would then fail for no clear reason.

I want a scoped object in tests/common, sorrel_test::FileSizeLimit, built with the byte limit. It saves the previous signal action and limit, ignores SIGXFSZ, lowers only the soft limit, and reports through ok() whether all of that worked. Its destructor undoes exactly the steps that succeeded. Each test wraps only the failing write in a nested block, declares its result variable outside that block, and calls ASSERT_TRUE(limit.ok()). The destructor then runs even when that assertion returns early. A scope guard fits this better than a shared setUp/tearDown fixture, because these tests belong to unrelated fixtures and want the limit only around one or two calls.

The signal and resource includes leave each test file, and each includes the new header instead. The existing expectations already pin down the behaviour: the write reports failure (with the path-naming message in the bytecode tests), the earlier file survives unchanged, and in the file io test both writes return false.